The host application's header pulls in the widgets library only to hold the main window pointer. That forces the command-line tool, which never has a window, to build against widgets. The header should stop needing widgets. Everything else should stay as it is: the application still reports its main window and still forgets a window that is destroyed without being unset.

Today `HostApplication` includes `<QWidget>`, takes a `QWidget *` in `setMainWindow` and keeps it in a `QPointer<QWidget>`. That guarded pointer is why the full widget definition is needed: `QPointer<QWidget>` has to convert the pointer to a `QObject`. `mainWindow()` returns a `QWidget *`, but a forward declaration is enough for that, probably supplied by the interface it overrides. I'll keep a plain `QWidget *m_window` and next to it a `QPointer<QObject>` guard, which only needs `QObject`. `mainWindow()` returns the raw pointer only while the guard is non-null. A non-template setter would still need `QWidget` to be complete to convert the pointer for the guard. So `setMainWindow` becomes a template: the window's class is complete in the code that sets it, and the conversion happens there. A bare `nullptr` can't deduce a template parameter, so I'll add a `std::nullptr_t` overload (hence `<cstddef>`) that clears both fields.

Each caller of `setMainWindow` now has to see a complete window type. The window code surely does, but I need to check the other call sites. A test should pin down the whole lifecycle. A session starts with no main window. After a widget is set, `mainWindow()` returns it. Once the widget is destroyed without being unset, it returns null. A `HostWindow` built on the application should be reported as the main window while it exists, and no longer once it goes out of scope.